The designer's output buttons for saving a bitmap, saving a metafile, copying to the clipboard and printing do nothing yet. Saving a picture needs a save dialog. It should offer the right file type, add the extension when the user types a name without one, and propose the last chosen name. It should ask before overwriting an existing file. When the typed folder does not exist, it should say so and stay open instead of failing later. Tests must be able to answer the dialog without showing it.

The services table currently covers message boxes, the beep, opening a URL, the printer check and the first-start INI path. Each is a std::function that tests replace through a recorder. Saving a picture needs one more entry in the same style: it takes an owner, a name filter, a default suffix and a proposed file name, and returns a path, or an empty string when the user cancels. Putting the dialog behind the table, instead of calling QFileDialog::getSaveFileName from the form, lets the button handlers be tested. The recorder can log each request and answer with a preset path.

For the real implementation I want Qt's non-native dialog, set to AcceptSave with AnyFile mode. The reason is the folder check. A native dialog may not route acceptance through our override, and I want the check to run every time. Qt already asks before replacing an existing file in save mode, so I leave that as it is. I override accept(). If the first selected file is not a directory and its absoluteDir() does not exist, I show a warning that names the path in native separators and return, so the dialog stays open. In every other case I hand off to the base accept(). A plain new file name in an existing folder always goes through. The override checks only the parent folder, not whether the file already exists.

After exec(), anything other than Accepted returns an empty string, and so does an empty selection. The header comment, the DefaultServices description and the test recorder (a dialogs list plus chosenPath, cleared in clear()) all need updating to match. Tests should check that each save button opens exactly one dialog with the expected filter, such as "Bitmaps (*.bmp)" and the "bmp" suffix. They should also check that an empty chosenPath writes nothing.